The class editor's controls cannot be found by name. Scripted commands and tests address a window's controls by the names the game gives them, such as "txtNombre", "scrlMapa" or an element of an array like "txtStat(2)". Until now those names were kept in one long hand-written table that had to include every form's header and list every member. That table is going away, so the class editor must answer to the same names on its own. Every control should be reachable under its game name, and array elements under "name(index)".

Right now `frmClassEditor::build()` creates most of its labels, boxes, frames and scroll bars through small helpers such as `Caption`, `Box`, `Frame` and `Bar`, creates the Guardar button with `new QPushButton`, and keeps each one in a member. None of them has a Qt object name. A command could only reach them through the central table of `NamedWidget` entries, built with `Window`, `Member` and `Element` templates that point at member pointers on each form. That table is being replaced by lookup through `platform/formnames.h`, which probably walks a loaded window's children and matches object names. So every control a test or command might name has to carry its name itself, and this form is one of many that need it.

The simplest fit is to call `setObjectName` right after each widget is created, using exactly the member's identifier: `lblNombre`, `txtNombre`, `txtDescripcion`, `framSprites`, `framUbicacion`, `lblMapa`, `scrlMapa`, `lblX`, `txtX`, `lblY`, `txtY`, `framStats`, `cmdGuardar`. I could add a name parameter to the helper constructors instead. But they are shared across forms, and the other forms getting the same treatment set the name next to creation too, so I'll stay consistent and leave the helpers alone. The names keep the game's spelling, including the unclear `lblDefenza` and `Frame1`, because tests use those spellings.

Array members need the convention the old `Element` helper used: the base name, then the index in parentheses. Inside the stats loop each `txtStat[i]` becomes `txtStat(%1)` with `i`, so the five boxes are `txtStat(0)` up to `txtStat(4)`. The stat captions are assigned through the `captions` pointer array inside the loop. Each has its own member name, so I'll set those five names after the loop, once the pointers are filled, rather than build a parallel name table.

The sprite frames are the awkward part. `buildSpriteFrame` returns the group box and fills `picSpriteMasc`/`lblSpriteMasc`/`scrlMasc` (and the `Fem` set) through reference parameters. It also stores an inner black box into the `pic` array at the given index. I'll name the out-parameters and the returned frames at the call site, after `buildSpriteFrame` returns, because only the caller knows which sex each call is for. The helper can name its own `pic` element as `pic(%1)` from `index`, since the index is passed in. That gives `pic(0)` and `pic(1)` alongside `picSpriteMasc`/`picSpriteFem`. Those are probably the preview views inside the boxes, so the two names don't clash.

One edge case: object names only need to be unique within the window being searched. `lblNombre` and `txtDescripcion` also appear on other forms, such as the quest editor and the quest window, and that's fine as long as lookup is scoped to the named window first. I should confirm that in the new lookup. I also need to check that no two children of this form share a name, since child-walking lookup would take the first match.

A test should load the class editor and resolve a sample of names through the new lookup: a plain member like `txtNombre`, a nested one like `txtX` inside `framUbicacion`, `txtStat(0)` and `txtStat(4)` at both ends of the array, `pic(1)`, and `scrlFem`. Each should come back as the same pointer as the member. It should also check that looking a name up while the form is unloaded does not load it, which the old table promised explicitly.